On the main window, some backdrop captions sit behind the controls they frame and get hidden or garbled. The "Категории" heading on the category filter's backdrop lands behind the list. The "Поиск новости" text collides with the search box and its button. The "Название новости" strip puts its heading behind the title box. Each heading should be readable above the control it names, and the search backdrop should show no stray text.

In DesignFaces, Command16 stores two plain faces of 156 by 78, "Категории" and "Поиск новости". ComVardel stores a plain face of 736 by 39 reading "Название новости". These images act as backdrops, and controls are laid over them. The text is probably drawn vertically centred, so it ends up exactly where the category list, the search box with its button, and the title box sit. The headings are covered or half-visible. The search backdrop has no free space at all, because the box and button fill it, so any text there can only collide.

The smallest fix keeps the rendering helpers untouched and changes only the strings. I append blank lines to "Категории" (three) and to "Название новости" (two). The centred block then grows downward, and its visible first line rises into the upper part of the backdrop, above the control. The search face becomes an empty QString, like the second ComVardel face already is. I prefer this to giving plain an alignment argument, which would touch every caller for two captions. The cost is that the lift depends on line height: a different font size could move the headings. That is worth a look at the rendered size, especially the 39-pixel strip, where two extra lines may push the first line close to the top edge.

A test should render these faces and check three things. The heading pixels must lie above the area the list and title box occupy. The search backdrop must contain no text. Neighbouring faces, such as ComVIDucoz, must stay unchanged.